The command-line solver ignores a .tsp file's EDGE_WEIGHT_TYPE. It puts every city into a grid cell and measures Euclidean distance in cells, summed in single precision. Its lengths match what the window shows for those cells, but they cannot be compared with TSPLIB figures or with other solvers. The solver should measure in the file's own metric by default and report exact whole-number lengths. Users should still be able to ask for the window's cell measurement. When an instance's distance table cannot fit in memory, the user should get a clear error naming the method and the size.

Right now `Uruchom` reads the file as a `MapaTsp`, which is already snapped to grid cells. It sorts the cities by row and then column so they are numbered the way the window numbers them, and it feeds their column and row into a `CPunkty`. It then builds the distance table with `CreateOdleglosci`. Every length therefore comes from cell coordinates in single precision, whatever metric the file declares. An ATT instance is solved as a different problem, and the reported length is a float that rounding can move.

The cause is that the grid is the only geometry this path knows. What I want is a single distance function that every search reads through. `Metryka` is that function: it covers cells, EUC_2D, CEIL_2D, ATT, GEO and an explicit weight table. The CLI should build its n x n table from it through `TablicaZMetryki` instead of through `CPunkty`. I could instead teach `CPunkty` about TSPLIB rounding rules. But it is built around points, and it has nothing to hold explicit weights with, so a metric object is the cleaner seam. Reading the file as an `InstancjaTsp` keeps the raw coordinates and weights until that decision is made.

Choosing the cities goes into `MiastaCli`. When the task asks for grid measurement, `MiastaCli::NaSiatce` gives the window's numbering and cell metric. Otherwise `MiastaCli::WMetrycePliku` takes the instance as it is. Either way I get a metric and an `ids` vector, so the route maps back to file ids through `miasta.ids` and not through a sorted vector of `MiastoTsp`. The grid path can now fail for files the window can't place, such as a file with no coordinates or two cities in one cell. That failure should surface as a `UserError`, which `Uruchom`'s caller probably already reports plainly, but I still need to check that.

I take `n` from `miasta.metryka.Ilosc()` before building the table. Every method reads the full n x n table, so I compare `RozmiarTablicy(n)` with `memoryBudget()` first. If it doesn't fit, I throw a `UserError` that names the `--method` and gives the size in GiB to one decimal. A null table then means only an interrupted build. Before, a null from `CreateOdleglosci` was always reported as `PrzerwanoBezTrasy`, which probably made an oversized table look like a Ctrl+C.

For the result, the search still measures in single precision. For a whole-number metric I therefore recompute the route length exactly with `DlugoscCalkowita` in 64-bit integers, rather than trusting the accumulated float. The longest route, when the exact method produces one, is rounded with `llround` into an integer `DlugoscCli`. In cell mode both figures pass through unchanged as doubles, so they stay the ones the window shows for each method. `DlugoscCli` now has to carry either an integer or a double, and the printing code will have to handle both. The help text also has to stop claiming that lengths are always the program's cell distances.

Tests should check several things. A small EUC_2D instance with a known tour should get exactly the integer TSPLIB length. An ATT instance and a GEO instance should each match hand-computed values. An explicit-weight file should solve by default and give a clear error in grid mode. In grid mode, lengths and the route order should still equal what the window reports. Route ids should be the file's ids in both modes. An instance whose table exceeds the budget should produce the memory error with the method name, not "interrupted".